Loading a data project file with many rows and columns is slow, because numbered elements such as Row_n and Col_n are probably found one name lookup at a time. A file that parses but has no document element should always give the same error message, which callers can test for.

When pugi finds no document element, the loader's error text depends on the path. If pugi reports a failed parse with status_no_document_element, the loader builds a description plus an offset. If the parse succeeds but yields no element, the loader writes "The document has no element." I want both cases to give that one text. I will put it in a named constant in the header so callers can compare against it, and the check in LoadFromString must cover both conditions.

For the numbered children, I am adding a helper that walks the children once. It takes the name prefix and an upper limit, and returns them in a vector indexed by number, with a false element wherever a number is missing. The counts in the file cannot be trusted. So any number at or above the limit is skipped, and the vector is never longer than the limit. Names with nothing after the prefix, or with characters that are not digits, are skipped. When two names parse to the same number, the first one is kept. I still need to check whether ParseInt rejects leading zeros or overflow the way I expect. TTxtRows::LoadXmlFromNode then uses the helper for Titles, for Values, and for each row. Its "Row not exists" and "Column title not exists (in row)" failures must still empty the table. Tests should cover these things: a row that is missing, a cell that is missing, a count larger than the number of elements, an empty document giving the shared constant, and a large table loading quickly.